Two end-to-end test files each carry their own copy of the same helper. It finds the bounding box of screenshot pixels near a colour, with the tolerance fixed at 40. The helper should be shared through the e2e support code and accept a tolerance, so the two copies cannot drift apart and later tests can reuse it.

Two e2e test files each keep a private boxOf in their anonymous namespace. Both take a QImage and a QRgb and scan every scanline. Any pixel within 40 of the colour, as judged by near, widens a left/top/right/bottom box. If no pixel matches, right stays below zero and the function returns an empty QRect. The bodies differ only in loop style (y += 1 versus ++y) and in their comments. The duplication is the problem, and so is the hard-coded tolerance of 40, since the support header already defines a ScreenTolerance of 48 that other checks use.

I'll move one copy into the e2e namespace next to programPath. It takes a tolerance parameter, and the header declares that parameter with a default of 40, so both callers keep their current behaviour without edits and just drop their local copies. The box stays inclusive of the last matching pixel, and an image with no match still gives an empty rect. I'm not changing ScreenTolerance. Both test suites should still find the same boxes as before.